When the database server stops answering, the program hangs. Logging on can wait for a long time, and a query can block the whole program with no way out. The user should instead get a clear error that names the data source within a bounded time, so they can try again. The login limit should be configurable and no longer fixed in code. The query limit should be configurable too, and the program should keep working after a stalled call.

Today the Connection constructor hard-codes SQL_ATTR_LOGIN_TIMEOUT to 20 seconds and sets no other timeout. select() allocates a statement handle and runs it with no query timeout at all, so a server that accepts the connection and then goes silent can hold the caller indefinitely. The runner will gain a thread-based watch: each call runs on its own thread, gives up with HYT00 after a limit, and leaves a timed-out connection to finish alone. For that, the low-level class has to accept the limits it is given rather than invent its own.

So I'm adding a loginSeconds parameter to the constructor. I use it for SQL_ATTR_LOGIN_TIMEOUT and also for SQL_ATTR_CONNECTION_TIMEOUT, so that calls on an open connection are bounded as well. select() gets a querySeconds argument that goes to SQL_ATTR_QUERY_TIMEOUT on the statement. The values are passed as integers cast through SQLULEN into SQLPOINTER, as ODBC expects, and 0 means the driver's own limit or no limit. I ignore the return codes on purpose. Some drivers refuse these attributes, and the runner's thread watch is the guarantee anyway, so failing here would only turn a harmless refusal into an error.

The header defaults keep existing callers and tests compiling: loginSeconds defaults to 15 and querySeconds to 0. Tests should check that a Connection built with an explicit limit still opens, and that select with a nonzero querySeconds still returns rows on a driver that ignores the attribute. The runner's HYT00 message and the reconnect after a timeout are checked on the runner side.